Debug output is currently checked piecemeal: the definition-file test and the verify test each have their own debug case, with a hand-written string or golden. I want one end-to-end check of a real `-d` run through the command line instead. It should cover every pass's debug lines, including each definition-file line as read. It should be stable across machines, so that debug output is pinned as users actually see it.

Today `parseText` takes a `debug` flag and passes it to `parseDefinitions`. The test `DebugTracesEveryLineAsRead` uses that flag to compare the trace for a blank line, a comment and a CRLF word line against a literal string. In the same way, `verify` in the verify fixture threads a `debug` flag into `verifyLibrary`, and one golden covers the debug output. Each of these checks looks at one pass on its own, and none of them shows what a `-d` run actually prints.

The worked-example image test can carry that coverage instead. It can write the same blank, comment and CRLF lines into a definition file, run sndbank with `-d`, replace the scratch directory and current directory with DIR and CWD, and compare the result against a golden. Once that exists, the per-pass debug cases are redundant. So I drop the `debug` parameter from `parseText` and always pass false, delete the old test, and trim the verify helpers the same way. The new golden also has to hold the size and sector lines that the worked example used to assert directly. The verify golden for `debug` probably becomes unused and needs a look.